The message table can only be saved from the panel to a file, or written back from a file into the panel, through the window's debug buttons. The command-line tool should offer the same as a `table` command with `save` or `load` actions. That lets the table be backed up and restored without the window, and the behaviour can be tested against the simulated panel.

Today SoundUpload::Button7Click reads the panel's words one by one through PanelMemory into an Entries array, fills the list and the progress bar as it goes, and on an exception writes what it has read so far before rethrowing. Button6Click reads the file and writes each entry with try_write_eeprom. Both mix the panel work with the window's widgets, so the command line cannot reach it. I will move each loop into the message-table code as SaveFromPanel and LoadIntoPanel. They take a PanelLink, the path, and callbacks for the display. Load also takes a keepCorrecting predicate, which the window answers from m_correctErrors, defaulting to true. I am not copying the loops into the CLI, because that would make two versions drift apart, and the partial-save-on-failure rule has to stay the same in both places.

The behaviour to keep is that a save which fails part-way still writes the rows it got, using the count, and then throws on. On load, report receives the entry first and then each verification line, and done follows each row. The CLI then needs an action option and the table command. A test should save from a simulated panel, check s0 and s53 in the saved file, edit one entry, load the file back, and check that that word changed while the word after it did not. It should also check that an unknown action exits with code 2.